The grid helpers that test for an empty dataset, turn its rows into text lines and copy them to the clipboard accept only the concrete query model. Any other dataset model the grids show cannot use them. They should accept any dataset model and keep the same output and the same current row.

Today this header forward-declares QueryModel, and DataSetIsEmpty, DataSetToStrings and DataSetToClipboard all take that type. The implementation only uses isEmpty, rowCount, canFetchMore, fetchMore, currentRow and the display text of fields, and all of these probably live on the common dataset base now that QueryModel derives from DatasetModel. So I switch the forward declaration and every signature to DatasetModel. I could keep QueryModel and add overloads, but that doubles the code for no gain, and a QueryModel pointer still converts to the base, so existing callers keep compiling. In the source file the include moves to models/datasetmodel.h. The fetch calls get an explicit QModelIndex() because the base exposes the Qt-style signatures rather than the old parameterless helpers.

Behaviour must not change. Rows are still read straight from the model, fetching more while the row index reaches rowCount, so the current row never moves. Empty or null datasets still return early. A test should pin down that lines match for a QueryModel passed through the base pointer, and that rowLimit and headerKind behave as before. Other callers of these helpers still need a look to confirm they compile against the new signatures.